Two LayerRenderer test files each carry their own copy of the same fixtures: a 2× scale with matching pixel width and height, a helper that builds a coloured layer, a sine-wave path, and a check for whether a pixel falls inside a coverage mask's spans. The copies can drift apart. These fixtures should be defined once and used by both test files, with no change in what any test checks.

Right now this file and a sibling test file each define, in anonymous namespaces, a `scale` of 2, `width` and `height` of 200×2 by 150×2, `colouredLayer(frame, colour)`, and a `sine(phase, amplitude, baseline)` path that steps x from 0 to 200 in steps of 10. This file also has `stored(mask, x, y)`, which walks `mask.spans()` looking for a span on row y whose range contains x. The sibling file does the same span walk inline in `underCoverage`. The bodies are copied word for word, so a fix to one copy can easily miss the other. I'll move all of them into a shared test header under tests/platform/ui and include it from both files.

In the sibling file, `underCoverage` will call `stored` for each mask instead of repeating the loop. The lookup keeps exactly the same bounds: x at or above `span.x` and strictly below `span.x + span.length`. The shared header probably needs its own includes for CALayer, UIBezierPath, CoverageMask, `<cmath>` and `<numbers>`. Helpers that only one file uses, such as `circle` and `expectSamePixels`, stay where they are. I also need to check that no name in the header clashes with a local one, since `width` and `height` are common names. No new test is needed. What has to be shown is that both suites still compile and every test behaves exactly as before.